When visual styles are on, a header section looks the same whether it is normal, under the pointer, or pressed, because some Qt styles draw all three states alike and a themed header does not invert. Users get no feedback on hover or click. Hot and pressed headers should look visibly different.

In the themed branch of DrawThemed, a header part is drawn as CE_HeaderSection. The code sets State_Sunken for the pressed state and picks the section position from PartId, then returns. The result then depends entirely on the Qt style. Some styles render the normal, hot and pressed sections identically. The unthemed path probably signals a press by inverting, but the themed header never inverts, so on those styles nothing shows the pointer or a press.

My plan is to paint a translucent tint over Opt.rect after drawControl, and only for StateId 2 and 3. For hot (2) I use the palette's Highlight colour at alpha 40, which lightens. For pressed (3) I use black at alpha 56, which darkens. Normal headers are left untouched. I draw on top rather than adding more style flags, because the trouble is precisely that the style ignores those flags. The tint is faint, so styles that already distinguish the states only get a slightly stronger effect. A test should grab a themed header under hover and under press and check that the pixels differ from the normal state.